In the care chart, each care curve's name is printed just above the curve's highest visible point. Two things go wrong today. A name near the right edge runs past the frame. When two curves peak close together, their names print on top of each other and neither can be read. Every name should stay inside the frame horizontally, and a name that would overlap an already drawn name should be left out.

Right now draw_care_curves finds label_x and label_y for each series. It clamps the vertical position to g.frame_top and calls text_out at label_x. It does not account for the name's width, so a peak near frame_right pushes the text outside the frame. It also never compares one name with the others, so nearby peaks give overprinted text. I'm estimating the width as length times line_step over two, meaning half a line step per character. Then I clamp left so the box fits between frame_left and frame_right. If a name is wider than the frame, max with frame_left wins and the text starts at the left edge.

Each label becomes a box running from top minus line_step up to top. I test it against the boxes already placed using a strict interval-overlap check, so boxes that only touch at an edge do not count as overlapping. If it overlaps, the name is skipped. I'm not nudging labels to a free spot, because that could move a name away from the peak it marks. Names placed first win, so series order decides priority. A fixed array sized CARE_SERIES_COUNT is enough because there is at most one box per series.

I also skip drawing when line_step is not positive, since then the widths and boxes make no sense. The width is only an estimate. The real glyph metrics of the surface font probably differ and still need a check. Tests should cover three cases: a label near the right edge is shifted inside the frame, two coincident peaks draw only the first name, and labels whose boxes only touch are both drawn.